The capture pipeline still takes the old settings object by reference, while the rest of the app (main window, tray host, tray menu, watermark dialog) is moving to the new typed settings store. The pipeline should work with that same store so everything shares one settings object and builds.

Right now CapturePipeline forward-declares Settings, takes a Settings& in its constructor and keeps it in m_settings. The surrounding classes are switching to SettingValues. MainFrm now subscribes per key through onChange instead of a generic changed signal carrying a key string. TrayMenu passes BoolKey instead of const char*. If the pipeline keeps the old type, whoever builds it has to hand it a different object than the windows get. In this header the fix is just a type swap: forward declaration, constructor parameter and member.

The pipeline's source file still needs a look. Anywhere it reads settings by string key or uses the old accessors, it has to move to whatever SettingValues offers. Its construction sites, probably the app wiring and the tests, have to pass the new object. A test should show that the pipeline's settings-driven behaviour, such as delayMs and which mode gets captured, is unchanged when it reads from SettingValues.